On pages with very little print, such as a heading on an otherwise blank page, the outline tracer merges neighbouring letters into one wide mark. The soft anti-aliased grey between two letters is counted as dark when it should count as paper. Letters on sparse pages should trace as separate outlines, in grey and colour scans alike.

Today paperLimit sets the ink level to the darkest hundredth of the page (kTracerInkShare). The faint-mark contrast is a fifth of the distance from the paper's median down to that level. When print covers less than a hundredth of the page, that quantile falls on the paper itself. The contrast term then shrinks, the limit rises to the halo levels, and a halo pixel such as 230 between strokes of 20 is traced as ink. I want to leave dense pages alone, so I only step in when the ink level is lighter than median minus grain. In that case I count the cells below median minus grain and take the darkest quarter of them as the ink level. I skip this when those cells are fewer than a tiny share of the page, because then they are probably dust.

For the test I build a near-empty 1240×1750 page with two dark bars. A 230 pixel sits between them, flanked by 120 pixels. I expect exactly two outer outlines, in both grey and RGB32 form.